The profile value lookup is currently written as two functions. One is a force-inlined walk, and the other is a small out-of-line wrapper that exists only so the short lookup path can call the walk without pulling it inline. Because of the wrapper, the anonymous namespace is also closed and reopened for no reason. I want a single lookup function with unchanged results, unchanged cursor movement and the same cost on the short path.

Right now `lookup_value` is marked always_inline. `lookup_value_fast` answers the common cases itself: the key at the cursor, or a key the section lacks. For everything else it calls `lookup_value_walking`, which is noinline and only forwards to `lookup_value`. The wrapper is just there to keep the long walk out of line. It could be dropped by marking `lookup_value` itself noinline. Then the fast path calls it directly, the extra anonymous-namespace block goes away, and the comment can say why the function is out of line. This is simpler than keeping the inline body and adding attributes at each call site.

The risk is any other caller of `lookup_value` that currently gets the body inlined and would now pay for a call. I still need to check whether anything besides the fast path calls it directly. If such callers are hot, I need to decide whether losing inlining there is acceptable.

Behaviour should be unchanged. A test should cover lookups of the key at the cursor, of a missing key, of a missing section and of a key that needs the walk. For each case it should check both the returned value and the cursor position afterwards.